Source formatting across the tree has drifted from the project's formatting rules. Some lines in the program-transfer tests run well past the column limit: expected-message strings, case-table rows, inline lambdas that hold several statements on one line, and a watcher constructor call. Elsewhere, lines are wrapped early when they would fit on one. This makes the files harder to read and diff, and probably makes any format check noisy. The goal is a tree that matches the formatter's output exactly, with no change in behaviour or in any tested text.

The program-transfer tests do not match what the formatter produces. Several lines are far too long. One is the expectation in SendRefusesAProgramTheListCannotHoldBeforeAsking, which joins kCannotBuild with "\nRozkaz ", the command number and the range message. Others are the case rows in AFailedTransferNamesASilentCentreOrAFailedPort for "silent centre" and "bad frame". There is also the TickingWatcher construction in TickingWatcherWaitsASecondPerTick, and most of the case table in ReceiveFailuresLeaveTheProgramUntouched. In that table the "stalled" lambda puts two statements on one line: it sets positions to 700, 700 and assigns a getFailure.

I could hand-wrap only the worst offenders. I would rather run the formatter over the whole tree and take its output as is. That way a later run of the formatter is a no-op, and nobody has to argue about where a break goes. This also explains the other files. Some of them get joined lines: the SerialNum and Rozkazy rows in the automation test, and a PutGmtTime expectation. Those were wrapped earlier than the real limit needs. Others get split lines: the registry setDword and dword calls, the packaged-unit fileText comparison, and the fake message box's show override. The kKinds table in the fault description code goes to one entry per line. Its if/else on remaining is broken so each branch body sits on its own line. A trailing comment in the ProgramFile case struct is realigned.

The text that tests compare against must not change. Where the formatter breaks a concatenation, it breaks between operands, never inside a literal. So ": dni tygodnia 200 poza zakresem 0-127." stays one string and the joined message is byte-for-byte the same. The same holds for the Polish message in the end-to-end Qt test: its literal pieces keep their exact content and are only re-indented. Each case table must also keep its row order and its field order. The name, the setup lambda or fault, and the expected message have to line up with the struct members, or the loops would compare the wrong things.

Some of the formatter's choices look odd but I will accept them. The "2904 bytes" lambda has a single statement, yet it is expanded to a multi-line body once the row no longer fits. The "start refused" row puts its name on its own line, then the lambda, then the message. The "no description" row keeps its lambda inline and moves only the expected message to a new line. The comment saying a stalled download closes the window stays directly above the "stalled" row, so it still describes the right case.

This is purely mechanical. It should touch every file the formatter disagrees with, including test helpers and non-test sources such as the fault description code. No behaviour, message text or test logic moves. I will not fold any unrelated cleanup into this work, so the formatting stays easy to review on its own.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks differ. The real check is that running the formatter again produces no further changes. I also want to build once with the reflowed lambdas and initializer lists, to confirm that none of the re-broken aggregate rows parses differently.